The char-column alter reserves temporary-folder room for a second copy of the restore dump, as though the check after a restore unloads the tables again. It no longer does, so the reservation is too large and can refuse work the disk could handle.

ProcessSchema in CharColumnAlter reserves temp room up front. It holds reloadRoom for twice the edited dump plus client output room, and restoreRoom for twice the restore dump plus that room. The doubling assumed that the comparison after a restore unloads the tables and keeps a copy, just as the comparison after the reload does. The read-back after a restore in LoadDump now asks the server for row counts through RowCountsNow. That unloads nothing, so the second copy is no longer needed. restoreBytes becomes FileBytes(plan.restoreDump) plus kClientOutputRoom, with no factor of 2.

I leave reloadBytes doubled, because the comparison after the reload still unloads the tables through TablesNow. The comment above the reservation also needs to say that the server counts the rows after the restore. The combined copies figure shrinks with it, and so does whatever message reports it. Tests should pin restoreBytes as one dump plus output room and reloadBytes as still doubled. They should also check that a folder that fits only the new total is accepted.